The split enumeration starts as many workers as it is asked for, even when there are fewer subtree prefixes than threads, so some workers have nothing to do. Its waiting loop can also stop noticing interrupts in time. The search should use only as many workers as there are subtrees, and interrupts should be handled promptly while it waits.

In enumerate_split, the pool gets `threads` workers and `work` is submitted `threads` times, whatever the size of `prefixes`. When there are fewer prefixes than threads, the surplus workers start, find no prefix to claim, and finish. That wastes a thread each, and the count the waiting loop compares against presumably includes them. I clamp `threads` to `prefixes.size()` before the pool is built, so the pool size, the number of submissions and the finished count all agree. SplitSearch does the same in its constructor, which means `threads_` has to be declared after `prefixes_`.

The waiting loop calls `poll.tick()` once per millisecond of sleep. If earlier fast ticks on the same poll have lengthened the stride, a countdown could probably take a very long time before it reads the clock, so interrupts would go unnoticed for that long. `tick_now` forces the clock read on every call and does nothing when there is no hook. The test should check that after many fast ticks, each `tick_now` adds exactly one clock read and one hook call, and that a poll without a hook reads nothing.